When a price conversion in the master view or the estimate view leaves rows unchanged because a converted figure would not fit its field, the warning names only the first such row. Users cannot tell how many rows were skipped or which ones, so they have to hunt through the range by hand. The warning should name every row that was left as it was. When there are many, it should name the first and say how many more. This should work the same way across the master's row conversion, its category conversion and the estimate's conversions.

In OnGyouTankaHenkan I keep an int tooWide and set it only to the first row r whose ScalePriceFields call fails. A local helper, ReportTooWide, then shows kConvertedTooWide for that one row. The category path in OnTankaHenkan hands RangePriceConversion a complete message, kCategoryConvertedTooWide, and that object also tracks only the earliest group and row. The estimate's ConvertRangeRows does the same thing with kItemConvertedTooWide. So all three report one row, and they build the message in three different ways. Adding more counters at each site would copy the same logic three times. Instead I'm putting a shared RefusedRows collector in the conversions module. It takes a place message, collects (group, row) pairs, and sorts and dedupes them into document order. It names up to kNamedRows of them joined by kPlaceSeparator, or names the first with kPlaceAndMore when there are more. It then wraps the result in the reworded kConvertedTooWide.

In this file, the row conversion uses RefusedRows with kRowPlace and group 0, so each place carries only the row number. The category conversion passes kCategoryRowPlace to RangePriceConversion, which now takes a place message rather than a full message. The ReportTooWide helper goes away. A test should check that Text() is empty when nothing is refused, that the rows come out sorted and deduped, that exactly kNamedRows rows are still listed one by one while one more switches to the "and more" form, and that group 0 uses the single-argument place.